The test for the in-level game menu and task book does not check what happens to the level's music. The wanted outcome is that the music stops and is released exactly once, and only when the level is actually left. While the level goes on, the music must keep playing. This guards against leaked or cut-off music.

The table-driven test HudLevel.TheGameMenuAndTheTaskBookDoWhatTheySay clicks each menu button and then checks three things. It checks that ClickText returns whether the level goes on, that status messages clear only for kMainMenu, and the pause state. Nothing covers world.musicStream. A button that leaves the level could forget to stop the stream, release it twice, or leave a dangling pointer, and the test would still pass. A button that keeps the level running could wrongly stop the music.

Before each click I give world.musicStream a real stream from sound.Play2D on the level's ogg file. I take the handle with sound.Last() so I can read the RecordingSound counters afterwards. The assertions then follow c.levelGoesOn alone. When the level goes on, I expect zero stops, zero releases and a non-null stream. When it does not, I expect exactly one stop, exactly one release and a null musicStream. Checking for exactly one, not merely at least one, catches a double release. If the level-leaving path does not already stop the music this way, it still needs a look.